The counts tests carry some indirection that makes them harder to read than they need to be. One test checks the poller's four counts through a helper used in exactly one place, so the reader has to jump elsewhere to see what "all counts" means. The other test's read lambda fills a captured variable from inside a coroutine and returns it afterwards, instead of returning the value directly. I want both tests to say what they check inline and directly, with the same behaviour and assertions as today, so failures are easier to follow.

The fixture defines a static hasAllCounts that compares outstandingCount, notificationCount, prepaidCount and draftCount against four expected values. Its only caller is the one runMainLoopUntil wait after posting new counts to the tenant. The helper's positional integer arguments hide which number belongs to which count, so I'd rather write the four comparisons straight into the predicate lambda and delete the helper. The wait and its 35s timeout stay exactly as they are.

In countScriptsReadWhatTheTenantPagesShow, the read lambda declares a json result, runs a Task<void> coroutine through runOnMainLoop that assigns result on each branch, and then returns result. That works, but it relies on a side channel across the coroutine boundary, and the if / else-if / else chain assigns in three places. I plan to make the coroutine a Task<json> and return runOnMainLoop's value directly. That assumes runOnMainLoop forwards the coroutine's result, which I should confirm. Each branch then co_returns its own value, and the chain becomes early returns. The home branch needs an explicit json around the three-element initializer (task, notification, pageLoading) so the array is built as a json value rather than left to return-type deduction. The expenses branch returns orNull of readPrepaidCount. The fallthrough returns orNull of readDraftCount on the reports view, as the else branch does now. Behaviour for the counts-reload prelude is unchanged: it still posts to /counts and awaits reloadAll only when counts is not null.

I still need to check that nothing else in the fixture or other test files uses hasAllCounts before deleting it. The tests themselves are the verification. Both should still pass with identical expectations, and the table rows that consume read's output shouldn't need to change, since the returned json has the same shape as before.